The fake helper system used in the IP-helper tests decides which interface a recorded netsh run targets by taking whatever sits between the first pair of double quotes. It then splits the rest on spaces. The real netsh reads its command line the way the Windows argument splitter does. As a result, an interface name passed unquoted, or quoted with escapes, or any argument text the splitter reads differently, gives a fake outcome that does not match what Windows would do. The fake should read netsh arguments exactly as netsh receives them, so that tests catch quoting mistakes instead of hiding them.

Today runNetsh records the argument text and then looks for the first `"` and the next `"` after it. The substring between them becomes the interface name. The words after the closing quote are split on plain spaces. The verb is found by checking whether the text starts with "interface ip set " or "interface ip add ". This only works when the caller happens to quote the name with bare double quotes and uses single spaces up to the verb. A name without quotes is ignored. So is a name with an embedded, backslash-escaped quote, or anything where CommandLineToArgvW's rules (backslashes before quotes, quotes inside a word) give a different split. The fake reports "no effect" or the wrong name in those cases, while real netsh would act differently. Probably the production side now quotes its arguments with general argument quoting, so the fake must split the same way to judge it honestly.

The parser the code should imitate is the Windows one. So I call CommandLineToArgvW on "netsh.exe " plus the arguments and drop argv[0]. I copy the rest into a vector and free the array with LocalFree. If the call fails, argv is null and I return an empty list, which the caller treats as "nothing to do". I considered improving the hand-written quote scanner instead, but any homemade splitter is another guess at the rules. The point of the fake is to agree with the real reader.

With real argv words, the command shape is positional: interface, ip, verb, a fourth word, name, then the settings. I require at least five words with the first two being "interface" and "ip". Otherwise the run is recorded but changes nothing, as an unmatched quote did before. The verb comes from all[2] and the name from all[4]. The remaining words feed the existing dhcp, static-address and add-secondary branches unchanged. The name lookup against names and the DnsSetting updates stay as they are.

Tests should pin down a few cases. A quoted name with spaces still resolves. A name needing escaped quotes or trailing backslashes resolves to the same text the real splitter would give. Extra spaces between words no longer matter. A run whose first words are not "interface ip" leaves DNS settings untouched. The file now needs shellapi.h for CommandLineToArgvW.